Choosing a background colour for the log goes wrong if the colour dialog is confirmed at once. The dialog opens on black, or on the last colour picked, not on the log's real background, so pressing OK turns the log black. The dialog should start on the current background so that confirming without a choice changes nothing. The test fake also needs a way to model "OK pressed at once".

Today N10Click opens askColor with lastColor_, or black when nothing has been chosen yet, and puts whatever comes back into the palette's Base role. A user who opens the dialog and presses OK straight away therefore paints the white log black. The fix in the window is to seed the dialog from mmo1's palette Base colour and to drop lastColor_, because the palette already holds the current colour. Keeping lastColor_ and only changing its default would still let the two drift apart.

In the test fake, the colors queue holds optionals: nullopt already means cancel. I need a third case for "OK at once", when the dialog hands back whatever it started on. An invalid QColor is a convenient marker for that. askColor records the initial colour as before, and when the queued colour is present but invalid it returns that initial colour. The test can then check that such a confirm leaves Base white, that yellow is applied, and that a later cancel keeps yellow.